Zoomed-out frames of very large scenes, around a million points, paint too slowly. Projecting each world point to the screen costs an out-of-line call every time. Make painting dense views faster without changing the picture drawn or the behaviour of the composed (rotated sheet) mapping.

Right now `Projection::worldToScreen` is defined out of line in this source file. It checks `composed`. If set, it rotates the point by `cosT`/`sinT`, maps it through the viewport centre `vpE`/`vpN` and scale `vpS`, then through `sheetE`/`sheetN` and `sheetScale`. Otherwise it does a plain centre-and-scale mapping. The plain case is a few multiplies, but every call pays for a function call the compiler cannot inline across translation units, and a zoomed-out frame makes that call for every point. I'll move `worldToScreen` into the header as an inline member. It keeps the plain mapping in the body and sends the composed case to a new private `composedToScreen`, which stays here with the same arithmetic. I could inline the whole thing, but that would bloat every caller with the rotation code that only the composed path needs.

The arithmetic must stay identical on both paths, because any rounding difference would show up as moved pixels. `screenToWorld` is unchanged. The header declaration has to change to match. A test should project points under a transformed (composed) projection and check that a culled frame still stamps every on-screen point.